The benchmark and editor-setup sources are not laid out the way the project's formatter produces them: include blocks are out of order, some long lines pass the column limit, and some short functions are squeezed onto one line. We want these files formatted consistently, so that later edits carry only real changes instead of unrelated whitespace churn.

Right now the option list in SetUpScriptEditor is wrapped by hand. The twenty smo* values run on until each line is full, so nothing lines up from one line to the next. The other sources have the same kind of drift. Some Qt and system includes are out of order, and a GenerateScript lambda and a printf call run past the limit. A one-line Result function and a typeAt call are also laid out differently from what the formatter gives. None of this changes behaviour. It only makes diffs noisy once someone runs the formatter.

I'll run the project's formatter over these files instead of fixing them by hand, so its output is the reference. For this file that means putting the braced initializer list into aligned columns, five values per row. The order of the options must stay exactly as it is, and so must the loop that ORs OptionBit(o) into options before SetOptions. The check is that everything builds and the editor options come out the same. Running the formatter a second time should change nothing.